The simulator always draws its learners starting from the first draw of each family. With --learners N it runs draws 0 through N−1 and nothing else. That makes an honest held-out check impossible. If a scheduling choice is tuned while looking at some learners, there is no way to then judge it only on learners it was never tuned on. The simulator should be able to run a block of draws that starts at an offset the user chooses. The default must stay at draw 0, so that existing runs and results are unchanged.

Today main keeps a learners count, which defaults to 2, and loops draw from 0 up to learners for every family and grading habit. Each iteration copies base into a simulation_settings and sets the family and the habit. The draw index probably also goes into the settings, or into how the learner's parameters are seeded from base.seed, so draw k is the same learner on every run. That reproducibility is what I want to keep. The trouble is that the window of draws is pinned at zero. Changing --seed would give new learners, but it would also change everything else the seed drives, including item luck. It would no longer be "the same world, different learners". Shifting which draws are taken is the cleaner cut.

I'll add a starting draw, read from a new --first-draw option with strtoul in the same style as --learners, and defaulting to 0. The loop then runs from first_draw up to first_draw + learners. --learners keeps its meaning as a count and does not become an end index. That way "--learners 4 --first-draw 4" naturally reads as the four learners after the first four. The header comment and the usage string both need the new option. The comment should say why the option exists: a choice made on some draws can be judged on others.

There are edge cases. first_draw + learners is computed in uint32_t, so a huge --first-draw could wrap around and make the loop run zero times or behave oddly. Realistic values are small and the existing --learners parsing has no guard either, so I'll follow that style rather than add validation here. Whatever uses draw further down has to cope with indices beyond the old small range. If learner parameters come from hashing the seed with the draw, any index works. I still need to check how draw enters simulation_settings and whether anything sizes an array by learners and then indexes it by draw. Any per-draw labels in the printed rows should show the real draw number, not the offset within the block.

For testing, the key property is that, with everything else fixed, --first-draw 0 --learners 4 gives exactly the same rows for draws 2 and 3 as --first-draw 2 --learners 2. That shows draws are identified by absolute index and not by their position in the loop. Running with no --first-draw should reproduce the current output exactly, and --check should behave as before when the default is used.